Every log line formats its header, and the common case reuses the cached "[date time] " stamp for the current second. That reuse is slower than it should be. The cached stamp is copied a word at a time into a temporary, copied again into a returned value, and copied a third time into the line's header buffer. The word-sized writes followed by a wider read of the same bytes also stall the processor. The stamp should reach the header buffer with a single copy. The bytes of every header, including one cut short because it is too long, must not change.

Today `ReadSharedStamp` follows the sequence-count protocol. It checks that the count is even and that the second and zone match. It then loads the `kStampWords` atomic words into a local `uint64_t` array and loads the size. It rechecks the count and rejects a size that does not fit, and only then does it `memcpy` the local array into `LineStamp::text`. `LineTime` returns that `LineStamp` by value. `Header` then `memcpy`s all of `stamp.text` into `small_`, or passes it to `BoundedText`, and continues from `stamp.size`. On a cache hit the same 48 bytes are therefore copied three times.

The real cost is the first copy. The local array is filled with 8-byte stores and then read back by a `memcpy` that the compiler probably turns into wider loads. A load that spans several recent smaller stores cannot be forwarded from the store buffer, so it waits for them to retire. This happens on every line that hits the cache. The struct return and the copy into `small_` only add to it.

I want each word, as it is loaded, stored straight to its final place in the line buffer, with nothing read back. `ReadSharedStamp` will take an output pointer that has room for the stamp's bytes. It will return the size, or 0 on a miss, and on a miss the output is left as garbage. `LineTime` will write into the same pointer and return the size, and `Header` will pass it `small_`. I considered keeping `LineStamp` and only changing how the array is copied into it. That still leaves a temporary that is later copied into `small_`, so the pointer interface is simpler and removes both extra copies. The room is defined as its own 48-byte constant. `LineStamp` keeps that size for the formatting path and `PublishStamp`, and can now be declared after the reader, because the reader no longer uses it.

A few cases need care. Returning 0 on a miss overlaps with a genuine stamp of size 0, which would only come from a failed `snprintf`. In that case the line is simply reformatted, which produces the same bytes. A miss can leave half-written garbage in `small_`, but the formatting path then copies the whole fresh `stamp.text` over it, so nothing leaks. The fast path stores the full 48 bytes, not just `size` of them. It already did that before, and the bytes past the stamp are overwritten by '[' and what follows. Writing 48 bytes into `small_` requires the stamp room to be smaller than `kHeaderBytes`, so I'll add a `static_assert` for that.

The bounded path in `Header` can no longer `Add` the stamp from a separate buffer, because the stamp already sits at the start of `small_`. `BoundedText` therefore needs to start with some bytes already counted as used. I'll give it an optional third constructor argument and drop the default initializer on `size_`. The stamp size is capped below the room, which is smaller than the capacity, so `capacity_ - 1 - size_` in `Add` cannot underflow. The long-header check keeps the same arithmetic, with the stamp room in place of `sizeof stamp.text`. The fast path simply starts at `small_ + stampSize`.

The cut path is the one whose setup changes most, so a test should pin it down. It should log with a 200-character file name and check that the stamp ends at byte 22. After the stamp must come '[' and then exactly as many 'n' characters as fit in the 127-byte header, followed by the whole message. The existing header-byte tests should still pass unchanged on the cached path, because its output bytes are meant to stay the same.